When the tray writes a flag file under tmp, it names its temporary from its own private counter. Other code in the same process writes the same flags, restart.flag among them, with a separate counter, so two writers can pick the same temporary name. The tray's temporaries should be unique process-wide and follow the same naming as every other atomic write.

Today write_flag builds its temporary name by hand as name, pid, then a function-local static serial, ending in ".tmp". That serial is private to this function. The page's guarded writes also write restart.flag, and they draw on core::process_temp_counter. Both start counting from their own values under the same pid, so a tray write and a page write of the same flag can land on the same temporary name and step on each other. Keeping a private counter is exactly what causes this, so I drop it. I take the number from core::process_temp_counter() with fetch_add, which the startup shortcut and the JSON writes already use.

The name format also moves into one shared helper, core::temporary_name, called with the name, the pid cast to std::uint32_t, and the counter. The other writers are moving to that helper too. The stale-temporary sweep is also leaving the files module, probably for the same place, so it can rely on one format that it knows how to read.

A test should check that a tray flag write and a guarded page write of restart.flag in the same process never produce the same temporary name. It should also check that the name the tray produces is one the leftover cleanup recognises as belonging to the writing process.